The speed-button helper in the main window hands back a pointer to the button it creates, but nothing seems to use that pointer, and the header forward-declares QToolButton only for that return. The Save handler's comment also names a specific group and box that may mislead readers. Please tidy this so the helper's contract and the focus comment both say plainly what the code does.

Today MainWindow::speedButton builds a QToolButton with the given object name and optional standard pixmap. It keeps the button out of the focus chain, adds the control to mirrored_, and connects clicked to run(click). It then returns the button. The callers in createTopButtons (Spara, Radera and the others) ignore that value. I should still grep the whole project to make sure no caller keeps it. If none does, the return type can become void and the return statement can go. The header's forward declaration of QToolButton then looks needed only for that signature, so I drop it too. I want to confirm the header has no other use of the type first. A short comment on the declaration should note that the button never takes the focus and that `picture` is optional.

The Save lambda's comment currently talks about the focus going to the "&Filnamn" group. The code only checks whether ComboBox1 has focus after SparaClick. If it does not, it calls setFocus on the window. So I will reword the comment to say that Save moves the focus out of the file-name box unless the name was refused and the box took the focus back. That describes what the code does.

No behaviour changes. A test should still pin down two things. After a successful save, the combo box no longer has the focus. After a refused name, the combo box keeps it.